Recording which rows of an open sale file have already been booked currently works from the file path and a byte offset alone, with no regard to how tenders split the sale into rows. Rows of a tender should be known as booked once booked, and rows written later should not be.

Today RecordRowsBooked takes the media database, the sale file path and the size of the opening sale text, but nothing about the tenders. Meanwhile OpenSaleRowsOf reads the same file and pairs rows using kTenders. Because the recording side cannot see the tender set, it probably divides the file into rows differently from the reading side. Then the test's expectation can fail: each tender's rows should count as known once booked, and rows appended afterwards should not. I want RecordRowsBooked to take the tenders too, so both sides split rows the same way. That seems better than having the recorder find the tenders on its own, since this test already passes kTenders explicitly to OpenSaleRowsOf.

Every caller of RecordRowsBooked has to change to pass its tenders, and I still need to look at each one. The test writes SALE.NEW, records, then appends later lines. It should pin down that the first set of pairs reads as booked and the appended ones do not, for each case in the table.